The stream can only convert with the library's own 22050↔8000 Hz filter or with a coefficient file. Other rate pairs need a filter the library designs itself, and every channel should share that design. Two things must hold for this. A bad frame duration, one that does not give whole samples at both rates, should be refused before any per-channel converter is built. And the space reported for finishing a stream (an input count of zero) should match what finishing actually emits. Today that figure is a whole output frame plus the delay, however many samples are actually held.

Right now the constructor takes the recipe from `PlanFilter`, builds the first `FrameConverter`, and only then checks the geometry with `CheckFrameGeometry`. It reads the lengths back from that converter, and tells `DefaultFrameSeconds` whether the filter is built in through `r.builtIn`. The recipe now carries a `Kind` (built-in, file, or fine grid) in place of that flag, and it comes from `PlanConverters`. A fine-grid recipe holds a shared plan, so building a converter just to learn its lengths is the wrong order. I want the check to run on the lengths alone, worked out from `frameSeconds` and the two rates through the common `FrameLength`. Then a frame that would drift is refused before anything per-channel exists. After that the loop fills every slot, and `first` is taken from the front only for the lengths and the delay.

The risk is that `FrameLength` rounds differently from how each converter kind sizes its frames. If it does, the check would pass a geometry the converters then disagree with. I still need to confirm that all three kinds derive `InputLength`/`OutputLength` the same way. The float casts of the rates are deliberate: they should match what the converters compute with. `DefaultFrameSeconds` gets `kind == kBuiltIn`, so the file and fine-grid kinds are both treated as not built in.

`AlignmentFor` already returns an output offset. I keep it as `offset_` beside priming and delay, because the fine grid's positions need it. Where it gets applied in the output path still needs a look. For `MaxOutput(0)`, the bound should be the delay still owed plus what the held samples stand for. At most I − 1 samples are held, less the priming, and `RoundedOutput` maps that onto output samples. If the priming is at least I − 1, that count is zero or negative, so I clamp it at zero rather than let it wrap when cast to `size_t`. The non-zero branch stays as it is.

Tests should check several things. Finishing never writes more than `MaxOutput(0)`, and for designed pairs it comes out exactly equal. A frame duration that gives fractional samples is refused with the frame error for each kind. The zero-input bound falls to just the delay when priming covers the held samples.